At start-up the program opens the remembered player, and that means reading and decoding the player's .pcd file, including all its records, on the main thread. For a large file this delays the first window. The file should be read while the main window is being built and painted, so start-up feels quicker. Nothing about correctness may change. The opened player must show exactly what is on disk when it opens, even if the file was edited in the meantime or a different player ends up being opened.

Today OpenPlayer creates an ItemReader and calls reader.Open on the player's file, which also fills a FileStamp. It calls SetSeen with that stamp, then has shared.data_ read its section, followed by the stores, machines and states sections in turn. All of this happens synchronously inside the opening, after main has already built SharedData. The record section is probably the heavy part, so I want the open and the record decode done ahead of time. I also want OpenPlayer to keep every check it makes first, such as the lock handling, so I won't move the opening itself.

My plan is to start a std::async task in main, once the remembered player is known, that returns the name, the opened reader, its stamp and a decoded Data. When OpenPlayer reaches the read, it takes the result only if the name matches, the stamp says the file existed, and the file's current size and lastModified still equal the stamp. In every other case it falls back to reading the file as it does now. The remaining sections are always read from the same reader, so they stay consistent with the records. If an edit slips past the size-and-time check, it is still caught at save, because the stamp belongs to the text that was actually read. std::async can throw std::system_error when no thread is available; in that case I do nothing and the opening reads the file itself. Calling get() consumes the future, so even a mismatched result is dropped and never picked up by a later open.

The header needs the new struct, a future member on SharedData and the declaration. main needs the player_select include so it can call RememberedPlayer. The test should cover three cases: a matching read-ahead is taken and the file round-trips byte for byte; a file rewritten after the read-ahead finishes yields the new record; and a read-ahead for a different name is discarded, leaving the future invalid.